The ALSA MIDI backend sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trivial one-statement accessors such as Available, Inputs, Outputs, InputName, OutputName, ReadInput and WakeInput each take three lines. Switch cases and short ifs are laid out differently from file to file. This makes the code harder to read and review, and any run of the project formatter produces unrelated noise. The backend, its port code, the sequencer client and the test wrapper should all match the formatter's style, with no change in behaviour.

Right now the backend's forwarding methods each spend three lines on a single return or call into client_. An example is Inputs, which just returns client_->HandOut(true). The constructor that takes an AlsaSeqIo and a MidiClock builds client_ and sets bytesPerSecond_ on one long line. The neighbouring files have the same mix: over-wide signatures in the factory functions MakeAlsaInPort and MakeAlsaOutPort, in the AlsaOutPort constructor, in MarkGoneWhere and in the test wrapper's OpenIn and CountingOut. Other helpers such as IsGoneError and ErrorText are split across lines for no reason. None of this comes from logic; it is layout alone.

I'll run the formatter over all the ALSA MIDI files together rather than tidy this one by hand. A hand edit would fix the few lines that bother me today and drift again on the next edit. A whole-file pass gives output the tool reproduces. The cost is accepting a few results I wouldn't pick myself. For example, the braced initializer in AlsaSeqClient::List now puts p.client and p.port on separate lines, and case labels in OnAnnounce collapse onto their return statements. I'd rather take those than hand-tune around the tool. The header that declares the two port factories has to be reformatted with its definitions so the declarations and definitions stay in step.

Only whitespace and line breaks move. No token, condition, string text or call order changes. The error text built in Report, the IsGoneError checks and the early return on kCancelled keep their meaning. So no new test is needed. The existing backend and port tests should pass untouched, which shows nothing shifted. If the project has a format check, it should pass over these files afterwards, and rerunning the formatter should leave them unchanged.